Every model handed to the out-of-process mesh reader is copied more than once. The engine reads the file into a kept string buffer, then sends those bytes through the channel, and the reader receives them into its own storage. For large models this means several full copies and requests of up to hundreds of megabytes. The engine should hand the reader the file without copying it through the channel, and it should not hold a large buffer between loads.

Today the gate reads a reader-bound file into m_fileBytes, which it keeps so the next model can reuse it, and then passes it by const string reference to ReadInReader. The file size cap is 256 MiB, declared here on its own, while the reader accepts requests of up to 300 MiB. That means the whole file travels as a message. I want the engine to read the file straight into memory it shares with the reader, so the request carries only the name, the parameters, the answers told ahead, and the size. The client then owns that memory, so the limit must come from CMeshReaderClient::kMaxFileBytes and not from a second copy of the same number. ReadInReader should take a string_view over the shared buffer. m_fileBytes and its 16 MiB trimming go away, because the client decides what to release after a large model.

The in-process routes still read into a local string. Edge cases: a zero-byte file, a file over the limit, and shared memory that cannot be created, which needs its own refusal message. Tests should check that a reader-routed model arrives byte for byte, that oversize files are refused, and that a failed mapping is reported.